The Windows settings window code, along with the dialog helpers and control subclass procedures next to it, draws warnings from the project's static analysis (clang-tidy style checks). It tests Win32 BOOL results as if they were bool. It asks a set whether it holds a key by comparing count() with zero. It declares a handle with plain const auto where the pointer type is hidden. It leaves callback parameters unnamed. The code should pass the checks cleanly. Behaviour must not change: same focus handling, same red marking of bad fields, same font fallback.

Inside SettingsWindow, several Win32 calls return BOOL, which is an int, and the code uses them directly as conditions. SystemParametersInfoForDpi in ApplyScale, IsChild in the WM_ACTIVATE branch of HandleMessage, and IsChild in TakeKey all work this way. The checker flags each implicit int-to-bool conversion. I will compare each result with FALSE, keeping the same sense. A nonzero result still means success. In TakeKey the negated test becomes "== FALSE", so a control that is not a child still makes the function return false.

The set marks_ is asked about membership in two places. One is the WM_CTLCOLOREDIT handler and the other is the wasMarked flag in View(). Both compare count() against zero, which the check wants written with contains(). That needs C++20, so the build standard probably needs a check, unless it already compiles with C++20. marks_ is keyed by the control id, so contains() gives the same answer. The HWND taken from lParam is a pointer type hidden behind a typedef. The readability check wants auto* for it, so "const auto field" becomes "auto* const field". The pointer stays const and nothing else about it changes.

Other files get the same treatment. The open-file and colour dialogs compare GetOpenFileNameW and ChooseColorW against FALSE. The subclass procedures TextFieldProcedure, CheckBoxProcedure and AnswerForItself get commented names for their unused parameters, the first two in both their declarations and definitions. Placed::Hwnd gets a nullptr default so it is never left uninitialised. NamedAccessible has no virtual destructor, which is correct here because it deletes itself at its last Release and is never deleted through a base. I will not add one, and will instead suppress the check on that line with a note explaining why.

None of this should change behaviour, so tests only need to guard that nothing moved. A field with an invalid range should still paint light red, and one without a mark should fall back to DefWindowProcW. Focus should return to the saved child after reactivation. When the metrics call fails, the font should still fall back to DEFAULT_GUI_FONT. The clang-tidy run itself should then come back clean for these files.